Several benchmark programs each carry their own private copy of small helpers, such as reading a field in kilobytes from /proc/self/status and generating deterministic noise samples. The copies can drift apart. Each benchmark should use one shared implementation and behave exactly as it does now.

This benchmark file defines its own statusKb. It opens /proc/self/status and reads it line by line. When a line starts with the given field name, it returns atol of the text one character past the name. If no line matches, it returns -1. At least one other benchmark has a byte-for-byte identical copy, and another defines its own noise() generator. That duplication is the problem. I am moving these helpers into a shared bench support header under an hx::bench namespace. In this file I am keeping the name statusKb reachable through a using-declaration, so the peak-memory code that calls it stays untouched.

The include sits inside the existing extern "C" block, next to the FFmpeg headers. That is an awkward spot for a C++ header in a namespace, so it probably needs a look: the header may have to go outside the block or guard its own linkage. The shared version must keep the same -1 sentinel and the same parsing offset. A small check should pin this down: VmHWM, or another known field, returns a positive value, and an unknown field returns -1.